When a memo or OLE object in an Access file points to a long-value row that does not exist, the reader hands that address to the library anyway. The address can be a row number the page does not hold, or a page past the end of the file. The reader should refuse the file before the library goes there, with a cause that says what was wrong: which row of which page, and how many rows that page holds, or that the page lies past the end of the file.

Right now LongValueBytes reads the memo header, keeps the first address in a set of passed rows, and calls mdb_ole_read. Then, for a chain, it follows col->cur_blob_pg_row with mdb_ole_read_next. The only check is for a row already visited, which throws Damaged. Nothing confirms that a named page is inside the file or that the page holds that row. I probably want a helper, something like CheckedRow in an addresses module, that takes the address, the bytes the row must have (the four-byte chain link for a chain, zero for a single page), and a phrase naming the value. It should throw with a precise cause. To build that phrase I will split ValueOf out of Damaged so both share the wording. The first address needs a check only when the value is not in the row, and every later chain address needs one before mdb_ole_read_next.

In the test, each case needs its own expected cause, with a default of the existing "is damaged" text. The memo builder gains three kinds. One chain goes to row 1 of its first page, which holds just one row, so I expect "names row 1 of page 84, which has no such row (it holds 1)". One chain goes to page 0xffff. One single-page memo sits at page 0xffff. Both page cases give "names a row of page 65535, past the end of the file".

The fuzzer now links only the reader, so that the fuzzer's time goes to it, and checks the copy with SQLite's integrity_check and a read of DatabaseProperties.